Two submission benches each open their large demo company with the same copied block: they reuse the company kept in the root when asked to keep it and it exists, and otherwise they write it, fill in its missing numbers and report how long that took. The two copies can drift apart. The benches should share one definition of this start-up, and their output should stay as it is.

Today `Measure` starts a stopwatch `t0` and, when `kept` is set and the company folder exists, connects `c` to it and prints "large demo company kept in". Otherwise it calls `bench::WriteLargeCompany`, `bench::FillMissingNumbers` and `bench::SayWritten` with the elapsed seconds. The other bench's `main` has the same block, gated on `!keep.empty()`. I am moving it into an inline helper in the bench header, `KeptOrWrittenCompany`, next to `FillMissingNumbers`. It takes the connection, root, company code, employee count, user and a keep flag, and each caller passes its own condition. That keeps `root`'s choice and the meaning of `keep` with the caller.

The helper keeps its own stopwatch, so the written-time figure still covers only the write and the fill. The header may not see the file-local `Seconds` helper, so I compute the duration inline with `std::chrono::duration<double>`. The header also needs `<chrono>`, `<filesystem>`, `<cstdio>` and the shell declarations for `CompanyFolder`, which I still need to check. Once the outer `t0` is gone, the later reuses in the round loops and the `MoreEmployeesThan` check have to declare their own `auto t0`. A test should pin down both paths: with keep set and the folder present, the company is connected without being rewritten; with keep unset or the folder missing, it is written with its numbers filled, and the same messages print either way.